The Accounts Balance report asks every caller for a dialog host that it keeps but never uses; the test even checks that the host is never called. Callers, tests and benchmarks should be able to open the report with just the program and its export callback.

Today BalanceReport takes Program, DialogHost and BalanceReportExport, and stores the host in host_. Nothing in the report calls it, and the test confirms this by asserting that host_->calls stays empty. So every caller of RunBalanceReport, the benchmarks and the tests builds or finds a host only to satisfy the signature. I could keep the parameter for future use, but that leaves a dependency that does nothing. I would rather drop it from the constructor, from the member list, from RunBalanceReport, and remove the forward declaration and the dialog_host.h include.

Other call sites also need updating: the benchmarks that pass session->Window(), the test calls that pass *host_, and probably the program's own menu path, which still needs a look. The header comment on RunBalanceReport still says `host` hears of the change. That comment needs rewording. The assertion about host_->calls goes away. The remaining tests should still show that the money list holds the shown account's records afterwards and that sorting and export behave as before.